The branch-free inner loop of load_lane that fills a Batch from the input window is slower than it should be. The compiler reloads the Search fields offset, in and skip on every iteration. This hot path should run without those redundant loads and give the same results.

When the window lies fully inside the image, load_lane loops over the window. It reads c.offset[m], c.skip[j] and c.in + j, then writes the masked bits and the ok flag into value and valid. Those stores go through pointers into the Batch. The compiler cannot prove they don't alias the pointer members of the Search object c, so it probably re-reads c.offset, c.in and c.skip from memory after each store. That adds loads to the hottest loop and may block vectorization.

My fix is to copy the three pointers into local const variables before the loop and use those inside it. That tells the compiler the pointer values are fixed for the whole loop. I prefer this to __restrict because restrict is non-standard and says more than I mean. I also keep the memcpy type punning and the branch-free masking exactly as they are. A short comment explains why the locals exist, so nobody inlines them back. Behaviour must stay bit-for-bit the same. A test should check that value and valid match the earlier output for windows with skipped and unskipped pixels.